Writes from varnok-cli keep no copy of what was on the device before, so a bad write cannot be undone. Each write should leave a backup in the user's data folder, under XDG_DATA_HOME. Tests need a fixed time for the stamp and must keep backups out of any real home.

Today the CLI's environment struct, CliUmgebung, bundles everything varnokCli needs from outside: the adapters, the hardware access, the simulator file. It carries no clock, though. Once each write keeps a backup stamped with the time, the name of that backup depends on the wall clock, which tests cannot predict. So I give CliUmgebung a function member, jetzt, that returns a QDateTime. It defaults to empty, and when it is empty the system time is used. I choose an injected function over a fixed value because a test that writes twice needs two distinct stamps. The test fixture then advances the time by a second on every call. The folder itself I leave to XDG_DATA_HOME rather than add another field. Tests set that variable to their temporary folder and unset VARNOK_SICHERUNGEN, which probably overrides the folder.

The header comment changes to mention the backups among what the CLI does. The GUI probably needs the same hook, and it gets setzeSicherungsuhr. The header needs to include QDateTime. Tests should pin down that each write leaves exactly one backup file under varnok/sicherungen, with the injected stamp, and that nothing lands outside the temporary folder.